The trigger bar's source combo offers only CH1 to CH4, so a derived channel (one computed on the PC from the raw channels) cannot be used as the trigger source, even though the statistics dock and the cursor readout now handle derived channels. Users want to trigger the PC's display on a derived channel's edges. The combo should list the derived channels, with their titles, and the threshold unit should follow the chosen channel. Only defined derived channels should be selectable, and only when triggering on the PC, because the target's recorder knows nothing about them.

Today BuildBar fills source_ with the four fixed names, and ShowUnit reads the unit from measurement_.Scaling at the combo's index. That index goes straight into a per-channel scaling lookup, so it only works for indices below kChannelCount. TriggerDisplay is being taught to configure a derived source through trigger_.ConfigureValues. The target recorder now refuses a Channel at or above kChannelCount. So the controls must be able to produce such an index and show it sensibly.

My plan is to append one entry per derived channel after CH1..CH4, using DerivedName(k), so that the index still equals the channel number the rest of the code expects. The entries have to change as the settings change, so I refresh them in a helper, ShowSources. It sets each row's text to the derived title, prefixed with the name when the title differs from it. It also enables the row only when derived[k].Defined() and the origin is not the target. I reach the item through the combo's QStandardItemModel, which needs that include. A disabled row is better than removing rows, because removing them would shift indices and break the saved settings.Channel. ShowOrigin and ShowUnit both call ShowSources, so switching origin or changing derived definitions through the measurement updates the list. ShowUnit then takes the unit from Settings().Derived[source - kChannelCount].Unit for derived sources.

One case stays open. If the current selection is a derived channel and the user switches to the target, the item is greyed out but stays selected. The recorder's Request check catches that and reports it, so I don't force a change here. Tests should check a few things: the combo has kChannelCount plus kDerivedCount entries, an undefined derived channel is disabled, entries are disabled when the origin is the target, and the unit label shows the derived unit.